The thumbnail benchmark only prints timings, so there is no way to see what the viewer actually looks like after its first screen, or whether a camera-style embedded EXIF thumbnail looks noticeably worse than the reduced decode a tile gets without one. I want an optional directory argument, `--shots DIR`, that saves a picture of the viewer after the first uncached round. It should also save one tile's embedded thumbnail beside its decode, enlarged so individual pixels are visible. That way I can judge the quality trade-off of the fast path by eye, not only by the numbers.

Today the program parses `--embedded` and an optional pictures directory, builds or reuses the test files, and then runs rounds of the viewer. Each round prints the box size, how many tiles were built, how many are visible and how long the first screen took, and then waits on `WaitForSharedThumbnailWrites`. After the rounds come the loader runs at `box10` and a doubled box. Nothing in this flow keeps any pixels, so the only evidence of the embedded-thumbnail path is its speed.

I'll take `--shots` the same way the arguments list is already handled. I look it up by index and, when a value follows it, keep that value and drop both entries before the pictures directory is read from the first remaining argument. Otherwise the directory name would be mistaken for the pictures location. I create the directory up front with `QDir().mkpath`. The viewer capture goes inside the round loop, right after the shared writes are flushed, and only when `round == 0`. That is probably the uncached round, and it is the one showing what a cold start displays. `viewer->grab()` is the simplest way to get the widget as rendered, including tile layout, rather than rebuilding the view from the loaded images.

For the comparison I want one file decoded both ways, outside the viewer, so it doesn't depend on which tile happens to be visible. I take `files.first()` and call `LoadEmbeddedThumbnail` and `LoadImageThumbnail` at `box10`. The embedded picture is scaled into the box with `KeepAspectRatio`, as a tile would show it. Both images are then painted at twice their size onto a white canvas, since `QPainter` without smooth pixmap hints keeps the pixels blocky and easy to inspect. I place the decode a fixed gap to the right of the enlarged box. The canvas needs `QPainter`, so that include is needed.

If either load fails, most likely because the run is without `--embedded` and the file carries no EXIF thumbnail, I simply skip the comparison rather than write a half-empty image. The program prints figures and has no pass or fail, so silence is acceptable there. The header comment should describe the new option so it is discoverable. To check it, I'd run it once with and once without `--embedded` and a shots directory. I expect `viewer.png` in both runs, `tile_compare.png` only in the embedded one, and the printed timings unaffected, since the capture happens after the measured part of the round.